For the linear and quadratic limb-darkening laws, the large-source excess is taken from the derivative rays only when the lens is inside the source, at least the by-parts band from the limb, and the periodic angle rule serves. Everywhere else the rays are evaluated a second time for the value, even in places where the derivative rays already give the value's result. This includes near the limb on either side and well outside. The value should be shared from the derivative rays wherever the two agree, which saves a second pass.

Today, in large_rays_excess, the polynomial case shares only when u < rho, rho − u ≥ smallest_limb_distance_for_rays and whole_angle_intervals_for(u, rho) is nonzero. Outside that, it returns NaN and the value is recomputed. The derivative rays always use the full angle rules, with `split`. The value's rays, without `split`, use shorter angle rules starting from large_source::middle_distance of the limb, in the places where the periodic rule does not serve. So the two sets of rays agree in more places than the present condition allows. Within middle_distance of the limb, on either side, the value keeps the full rules. Far enough outside, the rules are the same again.

I'll put that condition into its own predicate, polynomial_rays_are_the_values, modelled on singular_rays_serve, rather than make the inline expression longer. It takes the absolute limb distance, so the lens can be on either side. It rejects anything under smallest_limb_distance_for_rays, which goes by parts; the negated ≥ also rejects a NaN. It accepts anything under middle_distance. Inside and farther from the limb, it keeps the periodic-rule test. Outside and farther, it accepts once (u − a)(u + a) ≥ a²/2, that is u² ≥ 1.5a². Between those two regions it still returns false, because the value's rules are shorter there.

Sharing with the lens outside needs another change. The reference brightness in large_source_polynomial_slopes takes sqrt((rho − u)(rho + u))/rho, which is not real when u > rho. It has to use the limb value, mu = 0, in that case. Tests should check that the shared excess matches a separate value computation just inside and just outside the limb, beyond the middle_distance band inside where the periodic rule does and does not serve, and on both sides of the outer threshold. They should also check that distances inside smallest_limb_distance_for_rays still return NaN.